A sequence cannot set a new password for an access level: its only write always goes out as a parameter-value job (kind 1). A password write needs job kind 18, with the same complement check, logging and queuing, and existing parameter writes must behave as before.

Today SendData checks the value against its complement and calls Abandon with TextInverse on a mismatch. It then calls m_pErrorHandler->SendData with TRM_PARA hard-coded as the job kind. After a successful queue with bKey == 1, it clears m_bKeyHeld. So every write is a parameter write. A password change needs the same path with a different kind. I add a trailing `kind` argument that defaults to 1, which is probably the same as TRM_PARA, and pass it to the error handler. I prefer this to a separate password-write method because that would duplicate the complement check, the length-only logging and the Queued handling. The default leaves every current caller unchanged.

The key-held reset should happen only for parameter writes. I therefore narrow the condition to kind == TRM_PARA, so a kind-18 write with bKey 1 leaves m_bKeyHeld alone. The header comment needs updating to describe both kinds and the fact that the link sends the password's hash. Any sequence that changes a password then has to pass 18. Tests should check four things: kind 18 reaches the handler, m_bKeyHeld is unchanged after a password write, kind 1 still clears it, and a complement mismatch still abandons for either kind.